The look-ahead state in the map drawing carries over when guidance moves on to another section. The pair worked out for the old section then shows up with the new one. The look-ahead should start fresh whenever the current section changes, so the next section is not drawn with stale data.

Today DrawFrame resets m_lookAhead to a fresh LookAheadState only when the mode is not 5 and guidance is inactive. That is the case outside the look-ahead view with no guidance running. While guidance runs, the state is never cleared. m_lookAhead records the section it was built for, but nothing compares that section with m_inputs.currentSection. So after guidance advances, the old pair survives into frames for the new section. I will widen the existing reset condition: clear the state when the old condition holds or when the current section differs from m_lookAhead.section. I considered resetting where the section changes in the inputs instead. I prefer this check because DrawFrame is the one place that already owns the reset and it compares against the state itself.

A freshly reset state probably has a default section. If that default can differ from currentSection, the reset would happen on every frame. The code that fills the state probably sets m_lookAhead.section, and I still need to confirm that it does. A test should switch currentSection during guidance in mode 5 and check that the previous pair is gone. It should also check that the pair persists across frames while the section stays the same.